When a template export or import fails, the user gets only a generic "export failed" or "import failed" message, both in the dialog-based UI and on the command line. The message should also say why: an unknown set, a file that cannot be written or read, a file that cannot be deciphered, a file with no sets, or a failed save.

Today ExportTemplate and ImportTemplate return a plain bool. Every failure path collapses to false. In this file, ExportTemplateInteractive and ImportTemplateInteractive then show a fixed TemplateExportFailed or TemplateImportFailed text. The CLI does the same, and it separately checks for an unknown branch so it can warn. I could add more pre-checks on the callers' side, but that repeats logic the template functions already run. Reading failures and decipher failures could not be told apart that way anyway. So the two functions should return a CheckResult that carries the headline message, the reason and its arguments, such as the path or set name. This file then hands a failed result to ShowCheckFailure. The CLI passes it to Report and drops its own FindFileSet check.

The import path keeps returning true even after a failure, because a failed save leaves the merged sets in memory and the tree has to show them. The header comments need updating to say the result gives the cause. The tests should pin the exact reason for each case. An unknown set gives UnknownSet. An unwritable path gives CannotWriteFile. A missing file gives CannotReadFile. A wrong-key, truncated, garbage or empty file gives TemplateUndecipherable. A non-set, broken or rootless document gives TemplateWithoutSets.